Each test fixture makes and cleans up its own temporary folder in its own way: paths built from the process id and test name, manual removal in TearDown, one-off helper classes. The result is scattered, repetitive code that is easy to get wrong. The process-entry tests should get their per-test folder from the shared test support, the way the other suites are moving to.

Right now the process-entry fixture's SetUp builds m_dir under the system temp directory from "skyfill-entry-", the pid and the current test's name. It removes any leftover folder there, then creates the run, first and second subfolders. TearDown removes the whole tree and ignores errors. Other suites do the same thing by hand: the zip tests, the window fixture and the simulator harness with its own mkdtemp class. That duplication is what I want to get rid of. Since the zip and simulator suites are switching to skf::test::TempFolder, I'll use it here as well rather than keep another hand-rolled name scheme.

I make a TempFolder a member and set m_dir from its path() in SetUp. The TearDown override can then go, because the folder's lifetime now ends with the fixture. One edge case: SetUp may call GTEST_SKIP before any folder is used, but the member is still built and removed either way, which is harmless. m_dir stays, so command() and the flock lock check under run/ keep working unchanged. A test should check that the three subfolders exist during the test and that nothing is left behind afterwards.